The PDF report's per-section summary does not match what the explorer shows for the same section. The figure, the section table and the explorer now take the concrete region from one shared definition, while the report's summary text probably still follows the older rough box of the fibers. The report page should carry the explorer's own summary, grouped under headings the way the explorer groups it, so a printed report and the screen never disagree. Titles and text properties come from the file, so they must print literally and not as markup.

Today the section page appends `summaryHtml(store, section)`, a helper that probably lives elsewhere and builds its own HTML from the section summary. The figure code has moved from `regionOutline` to drawing the region's boundary segments, and `sectionRow` now takes its width, height and findings from the same region. That leaves the report's summary as probably the one place still computing its own view of the region. I would rather not keep a second copy of the summary logic in sync by hand, so I want the report to consume the explorer's summary lines directly. I build the region once from the section and pass it to `summaryLines`, and the report only decides how those lines look on paper.

The rendering lives here as a local `summaryHtml` taking the lines. A `Row` becomes a table row, one cell per entry. Consecutive rows share one table, opened at the first row and closed before any heading or paragraph and once more at the end, so a summary that ends on a row still produces balanced markup. A `Heading` becomes an `h4`, and any other kind becomes a paragraph whose cells are joined with a space. Every cell goes through `toHtmlEscaped`, because section titles and text-valued properties are read from the file and could contain `<` or `&`.

Elsewhere, `exactNumber` is leaving the table model's header. Whatever formatted numbers for the old report summary needs a look, so the report keeps full precision through the summary lines rather than through the table's six-digit `shortNumber`. Tests should check that a title containing markup characters prints literally, that runs of rows land in a single table, and that a table is always closed, including when the last line is a row.